When two processes share a table, each one's index files fall out of step with the other's writes. A tag that has already cached its nodes keeps serving them after another process adds keys, so seeks and walks miss the new records. Two processes can also both insert the same unique key, because neither sees the other's entry in time. I want a record write to hold the table's index files for the whole write, and each process to see current index contents once it holds a lock. A duplicate unique key from another process should be rejected with r4unique.

Today `d4writeKeys` calls `lockIndexes(d)` and then edits each tag's tree. Nothing here tells the lock layer which index files the table has, so the lock layer cannot lock them on a record write. When it grants a lock, it also cannot throw away cached cdx state that another user may have changed. `refreshTag` is the only place that re-reads the index. It returns early unless `accessMode` is 0, and otherwise always calls `cdx->refresh`. That means every use pays for a refresh when we already hold the file, while another writer's changes are not made visible at lock time. I see this as the cause of both stale walks and unique keys that slip past.

My plan is to let the lock layer own the index locking and keep only the binding in this file. Each `Index4` gets a `Lock4file` built from its fd and path. A binder, `bindLocks`, is registered through `lock4engineIndexBinderSet`. The binder pushes every index's `Lock4file` into the table's lock record and installs an `indexLocked` hook. The hook calls `cdx->refresh` on the index at that position. I prefer this to refreshing more often in `refreshTag`, because the refresh then happens exactly when a lock is granted. Also, the lock layer is the one party that knows whether another process could have written.

The index list changes over time, so I call `lock4engineIndexRebind` in `bindAll` after the index joins `d->indexes`. I also call it in `destroy` after `detach`, but only when the index was actually attached. After that rebind I reset `locks` before closing the file, so the lock layer never keeps a pointer to a freed `Lock4file`. The binder registration is a namespace-scope constant initialised by a side effect. I reference it from `bindAll` so it probably does not get dropped at link time.

In `d4writeKeys` I take the index lock once per write, and only when some tag's key really changes. A write that leaves every key alone takes no index lock. The lock stays held until `d4unlock`. In `refreshTag` I look up the index's position and ask `lock4engineIndexHeld`. If we hold it, nobody else has changed the file, so I skip the refresh. A lock mode that locks nothing, such as mode 1 or 2, lands here too. That is fine, since then nobody else can write either. The hook guards `k < size`. The lookup in `refreshTag` can return `size` for an index that is not in the list, and whether `lock4engineIndexHeld` handles that still needs a look.

The test forks a second process. The parent caches nodes with one row, and the child then appends 400 rows. The parent should seek "Court 377" to record 378 and walk 401 keys without re-reading the record count first. Next the parent adds a key, and the child's later attempt at the same key must return r4unique. The walk should end at 402 keys and `check` should stay clean.